The renderer always opens a fixed 1024 x 768 window and sets its viewport to match. Users want to choose the window size, or run full screen, through --windowed and --fullscreen. The viewport must then match the window that actually opened, not the fixed size.

Today the Renderer constructor takes no arguments. openWindow calls window().openWindow with windowWidth and windowHeight and a depth of 24. setupGLState hard-codes glViewport to those same constants. A caller cannot change the size, and full screen is not possible.

I will pass a WindowMode into the constructor. It defaults to the current 1024 x 768, so existing callers keep working. openWindow will branch on mode.fullScreen and call the window's new openFullScreen, or open at mode.size. I will keep the 24 as a named depthBits. setupGLState will take the viewport size as a parameter instead of reading the constants.

In full screen the requested size means nothing, so the viewport has to come from window().getSize(). When windowed, I use mode.size, because a test window may come out smaller than requested. Window also needs openFullScreen. For now it can fall back to a windowed open at the default size.

A test should build a renderer at 640 x 480 and check both the window size and GL_VIEWPORT. It should then build a full-screen renderer that also asks for 640 x 480, and confirm the screen size wins: 1024 x 768 on the test display.